For depacketizers that hold a frame until the next packet because they do not yet trust the marker, the receive queue's delivery thread is not woken by the first packet after a marker. That frame stalls until a later wake, adding latency. Frames should go out promptly either way.

Today the receiver's WakeRule does not wake the delivery thread for a new-timestamp packet that follows a marker. It assumes the frame before it was already handed over at its marker. That holds only when the parser trusts the marker at once or has confirmed markers. Otherwise the parser needs that next packet to close the frame, and the frame waits until a later wake: the next marker, another new timestamp, or a deep queue. The receiver cannot see the parser, so the channel has to tell it.

I am making ProcessRtpPacket return whether the depacketizer that took the packet ends frames at their marker, using a FramesEndAtMarker check on the parser. Here that is m_parser && m_parser->FramesEndAtMarker(). With no parser it returns false, which keeps the conservative wake. The base channel passes the result to the receiver after every packet. I chose this per-packet report over a one-time setting because marker trust can change as markers get confirmed, and because the parser may be replaced when the SSRC changes. The receiver clears the flag when its queue is emptied. The other RTSP channel and the header declarations need the same signature. A test should check three things: an unconfirmed parser wakes on the first packet after a marker, a confirmed parser does not, and no parser returns false.